The bill-profit report tests build their BillDetail rows by gluing values into SQL text. Each test spells out the same long insert statement, with day, bill number, barcode, quantity, price, cost, type and discount concatenated in. One test fixes the type and discount as literals. This is hard to read, easy to get out of step between tests, and depends on number-to-text formatting for money values. I want one shared, parameterised way for these tests to seed a bill line, so the tests read as data and insert exactly the values they state.

The fixture, SaleStockPageTest, already has a small helper just above that inserts a row through session.MainConnection->Execute with bound parameters. It wraps the barcode in sql::Value(static_cast<std::int64_t>(...)). The two bill-profit tests don't use it. Each one loops over a table of Line structs and calls Exec with a string built from std::to_string and sql::NumberLiteral. The first test takes types and discount from each line. The second writes "'0', 1, 2, 1, 1, 0, 0" directly, so its type is 1 and its discount is 0. The column list is the same in both tests: BillDate, BillNo, BarCode, Qty, Price, Cost, ItemCode, Types, UserID, shiftid, CounterID, Post, iDiscount.

I'll add a fixture method next to the existing helper. It takes day, bill, types, barcode, qty, price, cost and discount, and binds them as parameters. ItemCode '0', UserID 2, shiftid 1, CounterID 1 and Post 0 stay as literals in the statement, because both tests use those same constants. I'm not adding defaults for types or discount. The second test will pass 1 and 0 explicitly, so the row it seeds is the same as before and the call reads plainly. The barcode gets the same int64 wrapping the existing helper uses, since it's a long long and the Value overloads may not take that type directly. The day goes in as a std::string built from the const char*.

Binding the values also removes the dependence on NumberLiteral. Whatever text NumberLiteral produced for the doubles, the database now receives the actual double values. For quantities like 0, 2 or 3 the stored rows should match what the string path produced. I'll keep the Line tables themselves untouched, including the row with zero quantity in the first test, so the report expectations don't move.

No production code changes. The tests themselves are the check: both bill-profit tests must still produce their existing sums and expected report output. That shows the helper writes the same rows the literal SQL wrote, for every type and discount in the first test and for the fixed type 1, discount 0 rows in the second. I should also check whether other tests in this file still concatenate BillDetail inserts. If they do, they could probably move to this helper too, but I won't widen the change beyond these two tests.